The messages that explain why a serial port or network device cannot be used are built from hard-coded Japanese fragments. The rest of the command line is becoming translatable, but these texts cannot follow. Their word order is fixed by how the fragments are joined. The code that pulls the bracketed detail back out of a message's first line only recognises Japanese full-width brackets and the Japanese full stop. These messages should be translatable with the same Japanese output. The detail should still be recovered from a message in either language, even when the detail itself contains brackets.

Today every text here is assembled by concatenation. An example is subject + " のホスト名が見つかりません" + inBrackets(p.detail) + "。\n…". The subject helpers, networkSubject and subject(p), glue "通信ポート " and " の接続先 " or " のデバイス " around printable names. lineSettingRefused splices a setting word such as "通信速度" into the middle of a sentence. deviceHolder joins process names with a literal "、". None of this can go through a catalog as whole sentences, and a translator could not move the subject to where their language wants it.

The fix I want is one template per sentence, marked with QX_ and filled through i18n::fill with %1, %2 placeholders. The subject, the timeout seconds, the holder and the bracketed detail become arguments. Translating the fragments one by one would keep the Japanese order and leave stray particles and spacing behind, so whole sentences are the only workable unit. inBrackets becomes a template of its own, "（%1）", so a translation can use ASCII parentheses. The holder joiner becomes "%1、%2", so the list separator is translatable too. The four setting names stay as one shared lineSettingRefused. They are marked with N_ at the call sites and translated with i18n::translate inside, which keeps them in the catalog without translating twice. The Permission text for a group names the group twice. I use %1 twice rather than passing it twice, which assumes fill replaces every occurrence; I need to check that in Translate.h. The line break after the permission sentence stays outside the template.

detailOfMessage is the part that actually breaks. It requires the first line to end in "）。", then takes rfind of "（" before that point. Once inBrackets can produce "(…)" and the library's message is made in the process's language, an English line ending in ")." would give an empty detail. So I match each known ending in turn: the Japanese ("（", "）", "。") and the Latin ("(", ")", "."). I check the stop and then the close bracket just before it.

Rfind also has a flaw of its own. A detail that holds its own brackets, like a resolver message with a parenthetical, would be cut at the innermost opening bracket. I will scan backwards from the end with a depth counter instead. A close bracket raises the depth, and an open bracket lowers it. The detail is what sits between the matching open bracket and the final close. If the brackets never balance, the result is empty, as before when no open bracket was found.

The scan compares substrings at every byte offset. A UTF-8 lead byte cannot appear inside a continuation sequence, so a full-width bracket cannot match in the middle of another character. A Japanese line whose detail ends in ASCII ")" and then "。" matches neither ending, which is the intended outcome. Using string_view for the line avoids a copy.

Tests should confirm that, in the default locale, every message kind produces exactly the text the concatenation did. That covers the subject variants with and without a port, withTarget false, the group and no-group Permission texts, and Busy with and without a holder. A multi-holder list should still read with "、". For detailOfMessage I want cases for a Japanese ending, a Latin ending, a detail with nested brackets in each style, a line with no detail, an unbalanced line, and text after the first newline being ignored. The translation catalog probably needs regenerating so these new strings reach translators.